When the machine sleeps through an alarm, the alarm just stays silent and nobody is told it was missed. The snoozed series it belonged to ends quietly too. Users coming back from a suspend should be told which alarms were stepped over. They are not rung late, only reported.

The clock also cannot say when it will next ring, taking in alarm types, date alarms, the snooze series and the main switch. It needs to know that so it can wake the machine shortly before the ring and keep it awake until the alarm has sounded.

Today `Scan` builds the window and calls `EndSteppedOverSeries`. When the window starts after `Skipped`, that function looks for slots that have a snooze count but no ring count and whose moment falls in (Skipped, Start]. It zeroes their snooze count and hides the snooze indicator if no snooze is left. A stepped-over moment otherwise leaves no trace. `DueMoment` takes the second of day as a parameter and looks back at most two days from `until`. That is enough to decide whether something is due in a short window. It cannot tell when a slot will next ring.

The stepped-over stretch needs a new meaning: every slot with a moment inside it is collected and reported to the indicators in one call. I want to rename the function to `StepOver` to match. A slot that is not ringing has its snooze count reset whether or not it had one. A slot still ringing is reported but keeps its series. The snooze indicator is hidden only when something was missed and no snooze remains. With the switch off I return early. Nothing would have rung then, so there is nothing to report, and I leave the series alone in that case.

For the next ring I would rather not bolt a second, forward-looking search beside the backward two-day loop. I'll turn the search around. `NextMoment(n, after)` gives the first moment strictly after `after`. It computes the offset itself from `AlarmSecond(n)`, so a snooze shift still places the moment on the day its series started. `DueMoment` then becomes that moment bounded by `until` and not equal to `lastFired_[n]`. The offset parameter goes away at both call sites. `NextRing` takes the earliest `NextMoment` over all slots after `previousEnd_` and turns it into a local date and time. It gives nothing before the first scan or when the switch is off. One search serves the firing, the stepped-over stretch and the forecast, so they cannot disagree.

The day search has to cover every type. Weekday-style types repeat within a week, so seven days from the start day suffice. A date slot comes at most once a year, so I look it up year by year instead of day by day. I allow eight years so that 29 February is reached. Dates that do not exist in a year are skipped because the `QDate` is invalid. A hand-edited time outside the day, or a slot that is off, still yields nothing. A long suspend over several days now finds the first missed moment of each slot rather than the last two days' worth. That is all a per-slot list needs.

Elsewhere, the indicator interface gains a method for missed alarms, and its test double has to record the lists. The header gets the public forecast, the new private helpers and a `QDateTime` include. The class comment should say that stepped-over moments are told. The clock that owns the scheduler probably arms a wake timer from the forecast after each scan. That caller needs a look, but the scheduler only has to answer correctly.

The clock-event table should gain a column for how many missed reports come in. The two-hour suspend should report one stretch and fire nothing. The on-time, stall, five-minute suspend, daylight-saving, set-back and date rows should report none. Further tests should pin down the forecast: nothing before a scan or with the switch off, the right day for weekday and date types, a snoozed slot's shifted moment, and a 29 February date found years ahead.